When playback is changed from the tray menu (play, stop, pause toggle, previous, next), or the volume is set from the volume dialog, open web pages can go on showing the old state. A page that was already made is kept as current, as though nothing had changed. Changes made from the tray and the dialog should count as device changes the same way a web request's changes do, so that pages showing playback or the volume level are made again.

Right now the tray commands 507 to 511 call the device directly: PlayCurrentQueueItem, StopPlayback, SetPaused with the inverse of IsPaused, PlayPreviousQueueItem and PlayNextQueueItem. VolumeDialog::SendPosition calls SetVolume inside Quietly. Neither path takes the device's lock or moves its change count. A request, by contrast, makes its change and moves the count within one hold of the lock. Web pages probably decide whether to remake themselves from that count, so a change from the tray or dialog leaves them looking current when they are not.

The fix is to make each tray change the way a request does. I take device.Lock(), run the playback call, then call NoteDeviceChange before the lock is released. That order matters. If I only noted the change after the call, outside the lock, a page could be made in the gap and kept as current with the old state. For the tray I use one small helper in an anonymous namespace that takes the device and a lambda, so the five cases don't each repeat the lock-then-note sequence. The pause toggle reads IsPaused inside the lambda, so the read and the write happen in the same hold. VolumeDialog is in another file, so there I write the same three steps inline inside Quietly. A device failure is then still dropped quietly as before.

The test for the volume dialog should read DeviceChangeCount before DoModal. It pushes two slider sets, so afterwards the count should be at least two higher. The existing checks on the values set, 75 first and 100 last because the slider's range ends at 100, stay as they are.